Each record node takes 64 bytes, and a large file holds a million records or more. Most of that is three full pointers: the next record in the changed-records list, the record's parent, and the sibling before it. The records should shrink to 48 bytes without losing any behaviour. Finding a record's parent and unlinking a record must still take constant time. A record must still know its parent whether it sits under any of the record-type roots, under a second root alongside, or under an ordinary node while a load holds what it reads.

Today CRecordNode keeps m_nextChanged, m_root and m_prevSibling as raw pointers. LinkAfter stores `this` into m_root, and UnlinkChild reads m_root and m_prevSibling so it does not have to walk a million siblings. On a 64-bit build those three pointers are what keeps CRecordNode at its 64-byte budget. Records already come from the node pool, and CNodePool can turn a block into a 32-bit index and back. So the next-changed link and the previous sibling can become pool indexes, with zero meaning null. That alone does not save the bytes I need, since CIndRec, CFamRec, CSrcRec and CNoteRec should all come to 48.

The parent is the awkward one. A record-type root deliberately comes from the heap, not the pool, so that an emptied data set gives its pool chunks back. Moving roots into the pool to make them indexable would undo that. A root therefore has no pool index. Instead I give each live CRootNode a slot in a small fixed static table of kMaxLive entries. The constructor takes a free slot and throws std::length_error when none is left, and the destructor frees it. AtSlot and SlotOf translate in both directions. SlotOf remembers the last slot it found, because a load links many records of one type in a row. The table is a plain array so it exists before the first root is built and after the last one dies. The root word then stores either a pool index or a slot, shifted up by one, with the low bit tagging which kind it is. A parent that is neither null, nor a pool node, nor a live root is a broken invariant, so RootSlot aborts. This relies on IndexOf returning zero for anything outside the pool; I need to check that.

Edge cases. Once a root dies, its slot can go to a newer root, so a record still naming that slot would silently point at the stranger. Records must leave a root before it is destroyed, which is already how a data set tears down. Pool indexes lose one bit to the tag, which is probably fine but worth a check against the pool's limits. The record destructor and UnlinkChild now go through KeptRoot and KeptPrevSibling instead of touching the fields directly. Any other code that reaches into m_root or m_nextChanged still needs a look.

I also need to tighten the node-size test to 48 and add a record-size test covering the four record types.

In the node tests I want to pin down several things. A record reports m_indi and m_fam as its parent. It can move to a spare heap root and back, and child counts stay right. A root built after a freed one reuses the slot without disturbing records that already moved back. Under a plain pool CDataNode, LinkLoadedChild and UnlinkLoadedChild keep the parent and previous-sibling links correct. Finally, a separate test should fill the table until construction throws, confirm that another construction still throws, free one root, build a new one successfully, and check that AtSlot(SlotOf(root)) round-trips for every live root.